When `store init` or `store import` succeeds but its confirmation line cannot be written to stdout (for example, stdout is full), the user gets a generic output error. That hides the fact that the store was already changed. The command should report that the change was saved and only the confirmation was lost, say this once, and exit with a distinct status.

Today Init and Import print their confirmation with a bare printf ("created store …", "imported … into …") and return 0. The store write is already done at that point. If stdout fails later, the only complaint is probably a generic "cannot write the output" from elsewhere, and the user can't tell whether the store changed. The settings `set` command has the same problem. Both should go through one shared helper, ConfirmSaved, from tools/kplpredicted/CliSettings.h. It writes the message, and on failure it reports "saved; the confirmation could not be written: <reason>" and returns status 3. Init and Import return that status directly. Returning 3 keeps this case apart from real failures, which exit 1, and saves each command from hand-writing the message.

The tests should run init --force and import with stdout redirected to /dev/full. They should expect exit status 3 and the "saved; …No space left on device" text, and check that "cannot write the output" is absent so the error is said only once. A later `check` must still pass, proving the store really was saved. I still need to look at how the generic output-error handling interacts with the helper so it doesn't report a second time.